MP4/M4A tags lose almost everything on the way through. Reading keeps only a handful of items, and saving writes back just title, artist, album, genre, year and track. Album artist, disc numbers, tempo, compilation, sort names, lyrics, MusicBrainz identifiers and ReplayGain values are all lost whenever a file is converted to or from MP4. The MP4 side should read its whole item list into the common tag map, using the names Picard uses, and write such a map back as proper items. It should leave out values that describe the encoded file itself and items belonging to other programs.

Today `TTagMp4::readFromFile` collects items only for the nine names in `kIndexNames`, and `getMP4Tags` copies six of them into the `TagFrame`. On the write side, `saveMP4Tags` builds a fixed list of changes: the five text items, the removal of `gnre`, a `trkn` from the track text, and `covr` for pictures. Any other field a source format carried has no way into an MP4 file. Anything else an MP4 file holds never reaches `tags.fields`. The other formats are getting Picard-style key maps (the ASF side gains an attribute table, and the shared helpers gain `picardKey`), so MP4 needs the same thing.

For reading, I walk the children of `moov/udta/meta/ilst` by parent index rather than re-parsing bytes. I fetch only `data`, `mean` and `name` payloads, each capped at 1 MiB, since lyrics are the longest text. A table maps each text item to its key, while `trkn`/`disk`, `gnre`, `cpil`, `tmpo` and `----` are handled one by one. Number pairs come from bytes 10 and 12 of the data payload, and a zero is dropped. Integers can be 1, 2, 4 or 8 bytes, and type 21 is signed, so narrower values need sign extension. Text is UTF-8, falling back to Latin-1 if it is invalid, or UTF-16 for type 2. An item with several data atoms gives several values. The numeric `gnre` is only a fallback: I collect it separately and use it only when no text genre was found.

Freeform items are kept only when their mean is `com.apple.iTunes` and their name is not empty. Other owners' names mean something only to their own program. The freeform name is mapped through `picardKey`, and upper-cased when it is not one of Picard's names. Anything `describesFile` flags, such as `iTunSMPB` and the encoder tool `©too`, is skipped, because a new file has its own.

For writing, I keep the old path when `fields` is empty and build changes from the map otherwise, merging in the six values with `withSixValues`. A "5/12" text is split into a number and a total first. A pair becomes `trkn` or `disk` only if the number is a whole number from 1 to 65535 and the total is empty or also parses. Otherwise the keys fall through to freeform items. `disk` has no trailing two bytes, so I split out `mp4DiscData`, and `mp4TrackData` becomes that plus padding. `cpil` is written only for "0" or "1", and `tmpo` only for a single whole number; anything else goes freeform. Any of the six items absent from the output is removed, as is `gnre`, so old values don't linger.

`makeItem` currently writes only one data atom for freeform items. It has to emit `moreData` for them too, so `kITunesMean` moves up to be shared with the reader. `clear` must reset `tagMap`, and `getMP4Tags` copies it into `tags.fields`.

A test should build an item list by hand. It should cover two data atoms, UTF-16 text, both number pairs, a signed tempo, compilation, a numeric genre with no text genre, an encoder tag, freeform items (MusicBrainz, ReplayGain, `iTunSMPB`, another owner's) and an unknown atom whose body is not atoms. It should then check the exact map entries in order, and check that saving still succeeds on that file.